Each desk keeps its own journal of the receipt numbers it prints, so two desks can print the same number without either one knowing. Desks that share a stock of receipts should be able to record and check numbers in one shared register, and each desk should be named in it. A desk with no register set should keep working from its own journal.

This file declares the program's settings as inline constants: switches, the pick-lists, and the TextSetting "server" with its default URL. Nothing declares where a shared register is or what this desk is called, so the settings reader has nothing to load. I add two TextSettings, "register" and "desk", both defaulting to an empty QString. An empty register means the desk's own journal stays the register. An empty desk name stands for user@host. I read both from the same place as "server" and do not open a separate configuration source. The comment gives the expected URI form, postgresql://user@host:port/dbname, so whoever edits the file knows what to put there.

Settings then needs registerUri() and desk(), with defaultDesk() as the fallback. MainWindow reads both under MessageBox::guarded, so a failed read falls back to defaultDesk() and an empty URI. Tests should check that empty values keep the journal-only behaviour and that an empty desk becomes user@host. A malformed URI should give the registerAddressInvalid message.